Delivering the installer to the desktop can leave a broken result without anyone noticing. Two runs in the same second end up writing into the same folder. A full disk, a read-only folder or a damaged archive can leave files missing while the delivery still reports success. A damaged archive is kept in the download folder and reused on the next run. The errors do not say which file or folder failed, or why.

Each delivery should get a folder of its own that it alone created. The delivery should either finish completely or fail with a message that names the file and the system's reason. A damaged archive should be downloaded again on the next run. Deleting a folder should never throw.

Today the installer folder is named after the given name, the reference id and the local time, down to the second, and nothing more. The caller then calls std::filesystem::create_directory on that path. If the folder already exists, that call just returns false. A second run in the same second, or anything an earlier run left at that name, is written into without complaint. The header also promises little: every function throws filesystem_error or the archive errors, and nothing is undone. The extraction below is weaker than that promise. An entry whose file cannot be written only fails that one file, and its progress is still reported as Completed. minizip also stops quietly at the declared size. So DeliverInstaller can return true with an incomplete installer folder.

For the folder, I could make the timestamp finer, but that only makes a collision less likely. Instead, CreateInstallerFolder creates the folder exclusively. If anything already stands at the name, it tries "_2", "_3" and so on until one is free. That covers a folder, a plain file, a dangling link, and a link to a real folder. The caller's extra create_directory calls must go, since they would hide exactly this case. When the desktop or the folder cannot be created, the function throws a StorageError that names the path and the system's error. An empty path still means there is no desktop folder, and the caller turns that into its own StorageError. It does the same for the download folder.

For the delivery, I want disk trouble found before anything is written, where possible. So DeliverInstaller first lists the download folder and adds up what will land in the installer folder. That total is the uncompressed sizes the archives declare in their central directories, the plain files (twice for "reference", which also goes into "cloudfiles"), and cloud.ini. It compares the total with the free space and throws StorageError with the bytes needed and the bytes free. The space check can still be beaten by other writers, so every write must also be checked. That is why the extraction now stops on the first write the file system refuses. Inflating the data ourselves caps each entry at its declared size, so the space check holds.

Failures need sorting by cause. A damaged archive, meaning a bad directory, bad data or CRC, an entry holding more than it declares, or a name leading out of its folder, becomes DamagedArchive. The archive is deleted from the download folder first, so the next run downloads it again. After a StorageError the archives stay, because they were verified and the disk is the problem. If a non-folder stands where an archive's contents go, that is InvalidDirectory. An unreadable download folder still gives a filesystem_error.

The caller wraps the delivery and, on any exception, removes the run's installer folder before rethrowing. That is only correct because the folder is now exclusively the run's own. For that cleanup to work inside a catch block, RemoveFolder must never throw. It logs and returns false, and it deletes links themselves, not what they point to. The caller's reportError now takes a reason string rather than the exception object, and the leftover download folder gets a warning.

The tests should pin the following down. Pre-place a folder holding an earlier run's file, a plain file at "_2", a dangling link at "_3" and a directory link at "_4". The new folder must land on a free name, and every occupant must stay untouched. Using a small file system, too little space must throw StorageError before writing. A corrupt archive must throw DamagedArchive and be gone from the download folder afterwards.